The import windows need to open the record editor on a record: a whole record, or only the header pages of a header template that is not yet in any project. Today nothing in the shared-window setup connects them to an editor, so they cannot show one. I want the editor to open through the project window being imported into, with the right set of pages, and to report whether the user confirmed. Closing it must leave no modal dialog behind and must not change the template record.

The import windows live in the exchange layer, and they have a record-editor opener hook through the exchange globals: RecordEditorOpener is read and SetRecordEditorOpener sets it. CreateSharedWindows builds those import windows, but it never installs the hook, so as far as I can tell from the setup the opener stays empty when an import window wants to edit a header template. The exchange code should not depend on the workspace editor directly. The natural place for the wiring is CreateSharedWindows, which already creates those windows and may include shell-level headers.

I'll install a lambda there. It maps the mode to a page tag: TRecordEditorMode::HeaderOnly becomes TF_EditRecord::HeaderPages, and any other mode becomes AllPages. It then calls the project's editRecord with that tag and true. The result counts as success only when editRecord returns 1. A null project returns false instead of crashing. I route through IProjectWindow rather than constructing TF_EditRecord myself because the project window already knows how to host the editor modally. The header template is not in any project, so I'm passing a bare record, and I still need to check how editRecord handles that.

The test creates a main window and the shared windows, asserts the opener is set, and opens a new project window. It then invokes the opener on a stand-alone record with HeaderOnly. A zero-delay timer finds the active modal widget as a TF_EditRecord, records its Tag, and clicks B_Close. The test then checks four things: the opener returned true, the tag was HeaderPages, no modal dialog remains, and the Keycode is unchanged. Finally it resets the opener to null so other tests don't inherit it.